BER tag values are written again and again across the SNMP scanning code. Some files declare their own private constants for SEQUENCE, INTEGER and OCTET STRING. Others use bare hex literals such as 0x30, 0x02 and 0xA0, sometimes with a comment beside them and sometimes without. The v3 message scan keeps its own copies and checks the PDU tag range with raw numbers. I want every scanner to draw its tag values from one shared set of names. The tag values and the behaviour must stay exactly as they are. The goal is that the files cannot drift apart and that a reader can see which tag each check means.

In the v3 message scan, the file's anonymous namespace declares kSequence as 0x30, kInteger as 0x02 and kOctetString as 0x04. Every ReadElement call here that passes a tag uses one of those three. That covers the outer message, the global header, the security parameters sequence, the scoped PDU, the integer reads in ReadNonNegative, the request-id in ScanScopedPdu, and the version check in IsSnmpV3Message. ScanScopedPdu also accepts a PDU only if its tag is between 0xA0 and 0xA8, written as literals. The response walker, the report builder and the notification scan each repeat the same numbers in their own way.

I'm moving all of them onto a single shared tag header under text/, next to BerReader. The reader is the one thing every scanner already includes, so the tag names belong beside it. I considered keeping each file's private constants and only renaming them to match. I'm not doing that, because this file already shows the problem: three constants here, none in the others, and the same values spread across switch cases in the response walk. One header removes the copies entirely. A reader sees kSequenceTag and knows it is the same value the response scan checks.

For the PDU range I need two named bounds, a first and a last PDU tag. The new names must keep exactly the old comparison: out.pduTag below 0xA0 or above 0xA8 is rejected, and both ends stay inclusive. If someone set the last bound to the Report tag and the report tag were not 0xA8, the scan would start turning away trap or report PDUs. So the header has to define that bound as 0xA8, whatever the name. kMinMaxSize at 484 has nothing to do with tags and stays local.

In IsSnmpV3Message the check compares version.tag against the sequence constant, and version.tag is a uint8_t filled by PeekTag. The shared constants therefore need a type that compares the same way the local std::uint8_t ones did. They also need to work as switch case labels in the response walk. Constexpr std::uint8_t in the quillet namespace covers both uses. The header also needs the application and context tags the other files use: Counter32, Gauge32, TimeTicks, Counter64, IpAddress, ObjectIdentifier, the three exception tags and the named PDU tags. It probably also needs kReportTag, since the report code already uses that name and its current definition will need a look so it is not defined twice.

Beyond this file, the response walker's switch, ReportText and the notification binding reader all move to the shared names. The notification check value.tag >= kNoSuchObjectTag && value.tag <= kEndOfMibViewTag depends on those three tags being consecutive, 0x80 through 0x82, and it will read correctly only if the header keeps them that way. I'll also search the remaining files for leftover literal tag bytes so that none are missed.

Since nothing should behave differently, the tests should pin the existing behaviour rather than anything new. The header itself needs a compile-time check: each name must equal its old literal value. That includes sequence 0x30, integer 0x02, octet string 0x04, object identifier 0x06, the first and last PDU tags 0xA0 and 0xA8, and the exception tags 0x80 to 0x82. For the v3 scan, the existing cases should still pass. A scoped PDU whose tag is 0xA0 or 0xA8 must still scan, and one with tag 0x9F or 0xA9 must still return false. IsSnmpV3Message must still accept a sequence holding a one-octet INTEGER 3 and refuse any other outer tag.